The share button reaches the player through a process-wide singleton. It asks that global instance to show the service picker and passes itself along as the anchor. This ties sharing to a single global player, and tests have to stand one up. The button should work through the media session it belongs to. That player's sharing part decides when to present the picker, and the button supplies where the picker is anchored.

Right now the constructor takes no arguments. The button's onClick looks up ProcessingAVPlayer::getInstance(), does nothing if it is null, and calls showServicePicker(this) so the player knows which component to anchor the picker to. The destructor is defaulted. The player therefore owns both the decision to present the picker and a raw pointer to a UI component it never holds on to. Other code is moving to a MediaSession that owns the player, and tests already build a FakeSession and set getSharing().presentSharePicker directly with a callback that takes only the chosen continuation.

So the component should take a MediaSession& and keep it. The click should call session.getPlayer().showServicePicker() with no argument. The component installs presentSharePicker as a lambda that calls SharePicker::show(this, chosen), so the anchor lives in the UI and not in the player. Because that lambda captures this, the destructor has to clear presentSharePicker. Otherwise a share fired after the component is gone would call into freed memory. The header needs the session member and the new constructor signature. Every creator of this component must now pass a session. A test could check that destroying the component leaves presentSharePicker empty.